Tests that need to stop and restart the PostgreSQL server cannot do so today. The only server a test can get is the process-wide shared one, and stopping it would break every other test. We need a way to get a server of a test's own that can be stopped and restarted freely, and that is cleaned up afterwards. The immediate use is checking that a client survives a server restart between two saves without losing or duplicating data.

Right now `PgCluster::shared()` holds a function-local static `PgCluster`. It is built either from `VELMORA_PG_CLUSTER`, with owned false, or by calling `mkdtemp` on a `/tmp/velmora-pg-XXXXXX` folder, then `start_in`, and constructing an owned cluster. That temp-folder-and-start logic lives inside the lambda, so nothing else can reuse it. A restart test needs its own owned server, so I'll pull that branch out into a static `start_private()` that returns `std::unique_ptr<PgCluster>`. The header gets the declaration and `<memory>`. The object stops and removes the server when it is destroyed, which probably relies on the existing owned-flag behaviour; I still need to check that.

For `shared()` to reuse `start_private()`, its static has to become a `unique_ptr` too, and it now returns `*cluster`. The lambda's two return statements must both yield `std::unique_ptr<PgCluster>` so the return type deduces cleanly. Using `new` instead of `make_unique` is probably needed because the constructor is private. The test should check three things: after stop/start, the session's next call fails with `ado::kConnectionUnusable`; a reopened session saves; and the count rises by exactly two with a single 'Antroji'.